Reading a list file treats a read error the same as reaching the end of the file. Today a file that opens but then fails to read is summed up as if it had been read, and it can be rewritten from partial contents, so entries may be lost without any notice. When reading fails, the user should be told "Unable to Read" with the path, and the file should not be summed up or rewritten.

A file saved with a UTF-8 byte-order mark currently makes the mark part of the first capsule's name, so that entry never matches. One mark at the very start of the file should be ignored.

A directory given as a list should change nothing and print nothing, just like a missing file.

ReadListFile reads a list into the lists. In PrintAndRewrite mode it prints a summary and rewrites the file when it holds take-back lines. Its comment says it returns whether the file could be opened. The read loop probably stops at the first failed read without checking why it stopped, so a read error looks just like the end of the file. I want the loop to tell the two apart. After an error it should print "Tinctor: Unable to Read <path>!", skip both the summary and the rewrite, and return false. The return value then means "opened and read to its end", and the header comment needs to say so. Callers of ReadListFile still need a look to check that the new meaning of false suits them. /proc/self/mem makes a good test, since it opens but cannot be read from the start. The test should pin the exact message and check that no lists are in use afterwards.

A directory is an edge case: on some systems it opens and then fails to read, or reads as empty. The test expects no output and no change for it, so directories must be treated like a missing file and not like a read error. For the byte-order mark, I strip only the three bytes EF BB BF at offset zero. The test pins that a later line starting with the mark keeps it in its name, and that the summary still counts two lines.